When a recipe file names its picture by a web address, which is common for pages saved from a browser, the import finds no picture. The browser has usually saved that picture beside the page or in its "Page_files" folder. Today only local paths are tried, and those may point anywhere on disk, including outside the imported file's folder. The import should find such saved pictures by their file name. It should take only pictures that lie in or below the imported file's own folder, so that an import never pulls in unrelated files from elsewhere.

Today findPictures reads each recipe's image text. It turns a "file:" URL into a local path. Then, for anything that is not empty and has no "://", it percent-decodes the text and uses it directly if absolute, or else joins it to the file's folder, and takes the absolute path if plainFile agrees. Any real web address is dropped, so a page saved with its images in "Page_files" gets no pictures. An absolute path, or one with "..", is also accepted wherever it leads.

I want the lookup in one helper that findPictures calls, so the rules sit together and can be tested on their own. For an address with "://", I take the file name from the URL's path, which drops any query string. I look for it in "<completeBaseName>_files", then in "<baseName>_files", then beside the file. Both base names matter because a page called "Page.v2.html" may be saved with either folder name. A URL whose path ends in a slash gives no name and no candidates. For any other non-empty text, I try the percent-decoded form first and then the raw form, both through dir.filePath, since some names really contain a "%".

A "file:///" URL now counts as an address and is found by its file name in the same places. That is narrower than before, but it fits the new rule. For each candidate I require plainFile and that its canonical path starts with the folder's canonical path plus a slash. That one check rejects absolute paths and ".." paths that leave the folder. plainFile already rejects symlinks to files, and comparing canonical paths on both sides also copes with a folder that is itself reached through a link. I return the canonical path rather than the absolute one. The own-name fallback for Cooklang stays as it is.

Tests should cover these cases. An image given as an http address is found in "Page_files" and also beside the file. A relative name with "%20" resolves. A "../x.jpg" and an absolute path outside the folder yield nothing. A symlinked picture is ignored. A URL with a query string still matches its file name.